The language table tops out at 300 message slots: ids 1000..1199 fill slots 0..199 and ids 2000..2099 fill 200..299. The labels of the later windows and dialogs have nowhere to go. Language files should be able to carry a third block of ids, 3000..3399, that translates them. Ids outside the known ranges must still count as unknown.

Today setById and textById map 1000..1199 to slots 0..199. They map 2000 up to SecondMessageId + MessageSlots − SecondRangeSlot onto slot 200 onward. With MessageSlots at 300, that second check ends exactly at 2099. Raising MessageSlots to 700 without changing anything else would quietly stretch the second range out to 2499. So the second range has to be bounded by a separate third-range base slot of 300. A new branch then sends 3000..3399 to slots 300..699, and ids() loops up to the end of the third range. I also want per-feature blocks of named slots inside that range, with a static_assert so the blocks cannot overlap. The third range also needs a built-in fill, so untranslated slots keep their defaults.

The test should check that 3000 sets message(300) and 3399 sets message(699), each counted as one assignment. It should also check the gaps and edges: 2999 and 3400 must both count as unknown ids, and 2100 must still be unknown after the resize.